The window, host, security and build settings structs spell their fields in camelCase (minWidth, preventOverflow, userAgent, alwaysOnTop, contentSecurityPolicy, devServerAddress, and so on). The rest of the C++ API uses snake_case, including neighbouring option structs such as ServeOptions with content_security_policy. Host code therefore mixes two naming styles, which makes the API harder to guess and to read. The setting fields should follow snake_case (min_width, prevent_overflow, user_agent, always_on_top, content_security_policy, dev_server_address, and the rest), and enum values such as fluentOverlay should become fluent_overlay. Window behaviour must not change.

In this file the GTK backend reads WindowSettings directly. apply_size uses width and height and clamps them to the primary monitor's work area when preventOverflow is set. It subtracts a margin when the variant holds a Margin, and it applies the clamp unless the variant holds false. It then builds GdkGeometry min and max hints from minWidth, minHeight, maxWidth and maxHeight, using 0 and G_MAXSHORT for the missing side. make_settings turns javascriptDisabled and userAgent into WebKit settings. make_webview passes dataDirectory to the web context and applies backgroundColor and dragDropEnabled. apply_hints maps alwaysOnTop, alwaysOnBottom, skipTaskbar and visibleOnAllWorkspaces onto GTK window hints, and create_window checks zoomHotkeysEnabled.

The problem is not in any of that logic. The settings structs name their fields in camelCase, probably copied from an external configuration vocabulary, while ServeOptions and the rest of the codebase use snake_case. Every call site ends up showing both styles side by side, for example options.content_security_policy = ...security.contentSecurityPolicy. I want one convention, so I am renaming the struct members themselves.

I am not adding snake_case accessors or duplicate members next to the camelCase ones. C++ has no member aliases, so keeping both names means two fields that can drift apart, or a layer of getters that nothing else in the API uses. A plain rename is mechanical and the compiler catches every missed use. That makes it safer than a compatibility shim. The cost is that host code has to update its field names, as main_window and build_host_settings do, and I accept that.

In this file every read of a renamed field has to move to the new name. The logic stays exactly the same. The clamp condition in apply_size still treats a held Margin or a true bool as "clamp" and a false bool as "don't". Because prevent_overflow is longer, that condition no longer fits on one line and I wrap it. The keep-below hint stays suppressed when always_on_top is also set, skip_taskbar still drives both the taskbar and pager hints, and the geometry defaults stay as they are. Fields this file does not read, such as content_protected, window_classname or title_bar_style, still get renamed in the struct and need checking wherever other backends use them.

Beyond this file, the struct definitions change, along with the enum value fluent_overlay, the security and build fields in host settings, and the users in the app implementation: web_context with data_directory, apply_proxy with proxy_url, and serving_for with the CSP fields. One edge case needs a look. If any code parses settings from a configuration file by key name, the keys users write in those files probably should stay camelCase, and only the C++ member names should change. I need to confirm the parser maps external keys to the new member names and does not derive keys from the member names. Other platform backends reading the same struct also need a sweep. The build will flag them, but only for the platforms I actually compile.

Tests should pin down that behaviour is unchanged. Setting min_width and min_height should produce GDK_HINT_MIN_SIZE with those values and a zero for any unset side. Setting only max_width should leave max_height at G_MAXSHORT. prevent_overflow set to false should leave the requested size alone, while true or a Margin should clamp it. javascript_disabled and user_agent should reach the WebKit settings. If there is a configuration parser, a round-trip test should show that existing camelCase keys still fill the renamed fields.